When the engine makes cube faces while it decodes a large panorama, the decoded image lives in one block of fresh memory. Every few kilobytes of newly decoded rows, the decoder takes a page fault. This happens even though the rows far above it have already been read by every band that needs them and are never used again. On big panoramas this is a steady cost in the hottest loop. I want the memory of finished rows to be reused for the rows still to be decoded. Every row must keep its usual address, and platforms that cannot do this must still work.

Today the bands are sorted by `lastRow`, the last source row they wait for, and nothing records which source rows a band starts reading from. So there is no way to tell which rows are finished. The panorama is a plain block, so each first write into a new page faults, no matter how much memory behind the decoder has gone idle. `PageWarmer` already prepares memory ahead of time. What it cannot do is give back the pages of rows that are done with.

I will build a block that keeps row y at `bits() + y * stride`, so the face drawing and scanline reads stay the same. Where `mremap` supports `MREMAP_FIXED | MREMAP_DONTUNMAP`, pages from the released front of the image move, with their contents, to the addresses the decoder reaches next. `DONTUNMAP` leaves the old range mapped but empty, so reading a released row gives undefined pixels, not a crash. I rule out a ring of rows because it breaks the fixed address of each row. I also rule out `madvise` to drop pages, because that only returns them to the system, and the next write faults again.

Pages move in 1 MiB chunks, which keeps the calls few. The mapping is rounded up to whole chunks. A chunk may only be taken from below `m_front`, meaning memory already written or backed, and from inside the released rows rounded down to a chunk. The target is capped at the mapped size. Several cases turn moving off. If the chunk is not a multiple of the page size, or a `mremap` call fails, the code stops moving and leaves the rest to fresh pages. On platforms without the flags it maps a plain block of exactly the bytes needed. Zero rows, or a failed `mmap`, give null `bits()`. `reuse()` returns false whenever unbacked rows remain and moving has not been turned off. That lets the caller decide to draw more bands first.

Other parts have to follow. `FaceWork` needs each band's first source row, a suffix minimum from which `releasedRows()` can be found, and a way for the decoding thread to make bands itself, so that it can release rows. Tests should check two things. First, that a band reads no source rows outside the range it names. Second, that the new block keeps unreleased rows intact while released chunks move ahead.